Logging in as "admin " (with a trailing blank) succeeds, because the database ignores trailing blanks when it compares names. The program then keeps the typed name, so the account's saved queries are not found. Other look-ups by name probably fail the same way, for example the author of a new incident. After login, the program should know the user by the account's stored name and identity.

Today VerifyUser runs qrVerifyUser and returns only SECURITY_LEVEL as an optional int. The caller therefore has nothing but the typed name to remember the user by. The database comparison ignores trailing blanks, so "admin " matches the row stored as "admin". Every later exact comparison in the program, such as loading saved queries, misses that account. Trimming the input would only hide this one case. It is better to take the truth from the row that matched. So I return an optional TUser filled from the same row: ID_USER, NAME as stored, and SECURITY_LEVEL. I still return nothing when there is no match or the name cannot be set.

The query probably needs to select ID_USER and NAME as well, and that needs a look. The header comment changes to describe the new return value. The login code must switch from the level to the account and set UserName and the current user from it. The login test should then expect UserName to be "admin", a current user to be present, and a non-empty QueriesList. A new incident test should check that an incident filed after such a login names an existing user, "admin".